When the program is started with --use-config-folder and the settings folder turns out to belong to another user, or the path is a link to another user's folder, the user is only told that the folder cannot be created. The program still uses that folder as its start folder and reads the files in it. Its "PrxSet.ini" chooses the browser that the program launches, so another user's file would decide what runs. In that case the program should start on its default settings, neither read nor write anything there, and tell the user why.

Today MakePrivateFolder creates the parent folders and the last one, tolerating EEXIST. It then calls stat on the path, checks that it is a directory owned by geteuid, and calls access for write and search. It returns a single bool. ChooseStartFolder turns any false into one notice, "設定ﾌｫﾙﾀﾞ … を作成できないため、設定は保存されません。", and still returns the config folder as the start folder. So a folder that cannot be written and a folder owned by someone else look the same to the caller. In both cases the files are probably still read from there.

I need three outcomes instead of two. Usable is the user's own, writable folder. NotWritable is a folder that cannot be made, or one that is the user's but cannot be written; reading it is harmless. Foreign is another user's folder, and it must not be read at all. I will return an enum from a new preparing function. MakePrivateFolder stays as a thin wrapper comparing against Usable. StartFolder gains a usesFiles flag, true by default, and it is false only for Foreign. A second notice text says the program starts on defaults and keeps nothing.

For the owner check I will open the path with O_DIRECTORY and O_CLOEXEC, then use fstat and faccessat on that descriptor rather than stat and access on the name. That way the owner and the permissions come from the one folder actually opened, after any link is followed. A link to a foreign folder then reports Foreign. A path that is not a directory fails to open and counts as NotWritable. With this, the errno test after mkdir is not needed: any mkdir failure that matters shows up when the open fails, so cerrno can go. A small IsOwnFolder helper with the same open-then-fstat pattern will serve callers that only need the ownership answer. Starting from the working folder returns usesFiles true.

The flag only helps if the code that loads settings honors it. Reading PrxSet.ini, Access.ini, USER2.DAT and the window rectangle all have to skip the files when the flag is false. ReadWindowRect probably has to take the settings object instead of a path so it can see this, and its tests need to follow. Those callers still need a look to make sure nothing reads from the folder before the flag is checked, and that nothing is saved there afterwards.

The tests should check that a folder chowned to nobody gives Foreign, and that a link pointing at it gives Foreign too. Both only work when running as root. ChooseStartFolder on a foreign folder should keep the folder as dir, set usesFiles to false and give the exact new notice. The blocked, unwritable case should keep the old notice with usesFiles true.